Dragging a vertex repaints the whole window on every mouse step. With around 10,000 vertices, each repaint takes about a tenth of a second, so dragging becomes sluggish. A drag step should repaint only where the vertex and its arcs were and where they now are. It should still fall back to a full repaint when a file's homonyms or stray arc copies mean other places also change.

Today TGraphe::DeplacerSommet takes the name, copies it, and walks every vertex and every arc in its chain. Any entry whose name matches gets the new x and y, and the function returns nothing. Because it matches by name, a file with two vertices of the same name, or an arc copy sitting somewhere other than its vertex, gets several places changed at once. The caller cannot tell. That is why EditionGraphe can only safely call a full fenetre.Redessiner. I want to repaint just the departure and arrival areas of the dragged vertex, and the caller can do that only if it knows the move was "clean".

So the method returns a bool, and the moving loop stays as it is. While it moves entries, it records the first old position it sees in a std::optional pair. It checks that every matched entry stood at that same place, and it counts how many matches were vertices themselves (a == &s). The result is true only when exactly one vertex moved and everything else stood with it. A call whose name matches nothing gives zero vertices and so returns false, which is the safe answer. The header comment needs updating. EditionGraphe captures the departure coordinates before the move and calls RedessinerDeplacement only when the result is true. Tests should cover a homonym and a displaced arc copy, both forcing the full repaint. They should also check that the partial repaint's screen output matches a full drawing.